Pictures whose EXIF orientation is mirrored come out wrong after loading. Orientations 2, 4 and 7 are left as stored, and 5 is only turned, not mirrored. All eight orientations should display upright and unmirrored, matching what viewers show, so that resized results look like their source.

Today `ApplyExifOrientation` handles only the plain turns. Orientation 3 gets `Turn180`, 6 gets `TurnRight`, and 8 gets `TurnLeft`. Orientation 5 falls through into the `TurnLeft` case, so it is turned but never mirrored, and it is turned the wrong way. Orientations 2, 4 and 7 reach no case at all, so the picture is kept mirrored or upside down. Each mirrored orientation needs a flip in addition to its turn: 2 is a left-right flip and 4 is a top-bottom flip. For 5, I flip top-bottom and then turn clockwise, which gives the transpose. For 7, I flip top-bottom and then turn counter-clockwise, which gives the transverse. I want a short comment above the function recording this mirror-then-turn order, because getting the order backwards swaps the results for 5 and 7. `FlipHorizontal` and `FlipVertical` on `PxImage` still need a check that they exist and behave as their names say.

The image is not the only place that has to agree. `TurnsQuarter` in the resize code counts only 5, 6 and 8 as sideways, so orientation 7 would not get its width and height swapped when target sizes are worked out. It should cover the whole range from 5 to 8. A test should load a small asymmetric picture tagged with each orientation from 1 to 8 and check the pixels against the upright reference. It should also check the output dimensions for the orientations that turn a quarter.